A backup run starts copying even when the backup drive lacks the room for everything it will copy. The copy then fails partway through. The run should check free space first and ask whether to copy what fits. Tests need a way to fake a drive's free space.

The test platform wrapper, FaultyPlatform, can already make copies and status calls fail per path. It passes everything else through to the inner platform. The engine is about to ask the platform how much space a drive has free before the first copy. So tests need to set that figure per drive without a real small medium. One engine test needs an unreadable figure, which it sets as -1 for 'e'. It then checks that such a medium is not refused up front and that the copy itself finds the drive full.

I am adding a map, freeSpaceOf, keyed by lower-case drive letter, and an override of freeSpace. The override returns the mapped value when one is present and otherwise defers to inner().freeSpace(letter). Drives a test does not mention keep their real behaviour. A map fits alongside the existing failCopyTo and failStatus maps better than a single value would. The GUI test instead uses its own LocalePlatform subclass that reports ten bytes free on 'e'.